The customer printing tests are tightly coupled to the customer record window and the schema. They include the form's header and reach into its public button. They open it by poking the workspace's current-customer state. They also seed data with long hand-written INSERTs that use fixed ids. Any change to the form or to a table breaks them, even when printing itself is fine. I want the same checks to drive the window only through its public hand-off and named controls, and to seed data with shared fixture helpers, while still proving what gets printed and what gets asked.

Today the fixture opens the record by writing CurrentCustomerId and CurrentCustomerName into the workspace state and then calling show<frmCustomers>(). The tests then press record->cmdPrint directly. This only works because the test includes customers/frmCustomers.h and the button is a public member. The new-record case does the same thing by setting CurrentCustomerId to -1. The data setup is raw SQL that pins agency 1, course 1, staff 4 and run 1, and it ties the run to the customer through student_courses_students by hand. The PrintedCourses test repeats all of that for two agencies.

I'll let the window be reached the way other windows reach it. workspace().handOff<CustomerRecordHandOff>("frmCustomers") gives me showCustomer(id) and showNewCustomer(). workspace().find("frmCustomers") returns the widget, and a control<QPushButton>(widget, "cmdPrint") lookup gets the button by object name. The tests then depend only on the window's registered name and the button's name, not on its class. I also prefer QTest::mouseClick over click(). It goes through real event delivery, so a hidden or disabled button would fail the way it would for a user. SetUp already shows the area, so the button should be visible.

For data I'll use the shared SchoolRows helper that the other customer tests are moving to. customer() gives the fixture's default customer, and signedOffRun({.customer = id}) builds the whole chain of agency, course, instructor, signed-off run and student link with defaults. addCompletedCourse still has to add the instructor's agency number when asked. signedOffRun returns the instructor, but I need the agency of the course it created. There is exactly one course in that database, so reading SELECT agency FROM courses is unambiguous. I'd rather do that than widen the returned Run just for this test.

In the PrintedCourses test, ids now come back from the inserts instead of being assumed. The test builds two agencies, one instructor numbered only at OSA, and two signed-off runs for the same customer. The expectation stays the same: one printed course, Rescue with I-204, and two completed courses. The store is built once from the open Db, matching how the other store tests now construct CustomerStore. That probably reflects a constructor that takes a Db rather than a Database, which I need to confirm. The include for RecordingCanvas moves under support/, and frmCustomers.h is replaced by CustomerStore.h, HandOffs.h, Controls.h and SchoolRows.h.

One edge case is the displayed customer name. The old fixture passed "Ana Kim" through the workspace state, and now showCustomer(id) has to load it itself. Nothing here asserts on the name, but the printout canvas tests elsewhere in the file might. I still need to check that the default customer from SchoolRows matches whatever they expect. Another is that find() must return the same window the hand-off opened, or control() would search the wrong widget.

The tests should keep pinning the same behaviour. With no completed courses, printing asks no question, reaches the printer exactly once and writes the PDF. With a completed course, the question text is "Do you wish to print the courses completed by the customer?", and a cancelled printer dialog prints nothing. A new record has the print button disabled. A course whose instructor has no number at its agency is left off the printout but still counts as completed.